When a block fetch hits a stored value that cannot be converted to the bound C type, the whole fetch fails, and the diagnostics never say which row or column was at fault. The fetch should instead mark only the bad row as failed and keep reading the other rows. The diagnostic record should report the offending row and column through SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER, so applications can find and skip the value.

Today DiagField answers SQL_DIAG_COLUMN_NUMBER and SQL_DIAG_ROW_NUMBER with the fixed constants SQL_COLUMN_NUMBER_UNKNOWN and SQL_ROW_NUMBER_UNKNOWN, whatever the record is. The fetch path is about to catch a conversion error per column, set that column's indicator to SQL_NULL_DATA, mark the row SQL_ROW_ERROR and return SQL_SUCCESS_WITH_INFO. A record of that kind only helps if its position can be read back. So TDiagRecord gains Row and Column, both defaulting to the unknown constants, and DiagField returns R.Row and R.Column directly. Records that name no position keep reporting unknown without any special case in DiagField.

The row number is 1-based within the rowset (ARow + 1), and the column is the 1-based bound column. A test should fetch a two-row rowset where row 2's Txt column holds text that is not a number. It should check the status array, the NULL indicator, the other columns read as stored, and that the record reports row 2 and column 2.